Index downloads save a scratch page, and today it goes into the program's folder whenever that folder exists and is writable. A copy installed for a user therefore litters its install folder, and a test or script run can write into whatever folder the binary sits in. Only a portable copy, one with QM.INI beside the program, should keep its scratch page there. Every other copy should use the user's cache folder, creating it and its parents if needed. The index download should also take its date range from its caller rather than reading it from the window's text boxes.

Right now `scratch_page_path` picks the program folder whenever it can. The old test shows this: a real program folder gives `<folder>/temp.html`, and only a nonexistent one falls back to `$XDG_CACHE_HOME/quillon/temp.html`. So any copy whose folder happens to be writable writes its scratch page next to the binary, whether or not it was meant to be portable. The settings file already marks a portable copy, since QM.INI sits beside the program. I want the rule tied to that marker and not to whether the folder exists or can be written.

I could tighten the writability check instead, for example by refusing system folders. That guesses at intent, though, and it would still behave differently depending on where the binary lands. Whether QM.INI is present is a plain yes-or-no signal. It also matches what a user means by a portable copy: settings and scratch files travel together. In the fallback case the cache folder may not exist on a fresh account, so the code must create it along with its parents, not just the last level.

`fgetIndices` currently takes only the window model and the platform, so it must derive the dates from `TxtFromDt` and `TxtToDt` itself. I want it to accept the from and to dates as arguments, as year, month and day triples. Then parsing and validation of dates happen once, in the caller. That is probably the window's button handler, and the command line with its `--from` option. It also lets the download run without going through text boxes. Every caller of `fgetIndices` needs updating, and I still need to check where the declaration ends up. The tests will include `app/operations.h` for it. I'll keep setting `TxtFromDt` and `TxtToDt` in the tests because other parts of the window may still read them.

The first download test uses `LivePlatform` with a temporary program folder. Under the new rule, that folder would no longer count as portable, and the scratch page would go into the real user's cache. So that test writes an empty QM.INI into the program folder to keep its scratch file inside the temp directory. Its expected query strings stay the same: the dates passed in, 1 December 2007 to 9 February 2008, produce the same `Fromday=1&Frommon=12&Fromyr=2007&Today=9&Tomon=2&Toyr=2008` text. The failure and stop tests pass 31 January 2008 for both ends, matching their text boxes.

The scratch page test should fix both branches and the order between them. With `XDG_CACHE_HOME` pointed at a nested, not-yet-existing `home/cache` under the temp dir and a `bin` folder without QM.INI, the path is `home/cache/quillon/temp.html`, and the `quillon` folder exists afterwards. That proves the parents were created. After writing QM.INI into `bin`, the same call returns `bin/temp.html`. The program folder now really exists in the cache case, which rules out the old "missing folder" reason for falling back.

The old test saved and restored the environment variable by hand, and an exception thrown before its last line would have skipped the restore. I'll use a scoped environment helper, `ScopedEnv`, so the variable is restored however the test exits. The settings tests need it too, so it probably belongs in the shared test helpers.